The configurator currently lets the scan interval be saved as 0 minutes. The connector would then scan the inventory and upload it to Varnel Retail with no pause between runs. Both Save and Run Immediately should refuse an interval below one minute. They should tell the user why, leave the stored configuration and the in-memory settings untouched, and not request a run.

Today ControlsToConfig copies every settings control into ConnectorSettings with no checks, storing spnScanInterval->value() * 60000 as ScanInterval, and then calls SaveConfig. btnSaveClick first runs StoreGridToConfig when the grid is enabled, then ControlsToConfig, then shows "Configuration saved". btnRunImmediateClick sets RunImmediate before saving. The header notes that DefaultIntervalMinutes is only for display when the stored interval is below a minute. So a zero interval goes straight through to the file. I'll add a MinIntervalMinutes of 1 next to MaxIntervalMinutes. I'll add a check routine that shows one explanatory message, moves focus to the interval spin box, and returns false. ControlsToConfig becomes bool and returns false with nothing written. I'd rather not simply clamp the spin box minimum. An explicit refusal with a reason tells the user what happened, where silent clamping would save a value they never typed.

The check has to run early in each caller. In btnSaveClick it goes before StoreGridToConfig, or a refused save would still change the grid settings in memory. In btnRunImmediateClick it goes before RunImmediate is set, so an unsavable configuration requests no run. "Configuration saved" should show only when ControlsToConfig reports success. The test should cover both buttons with an interval of 0 and a changed merchant ID. For each, it should expect exactly the refusal text, an unchanged file, RunImmediate still false, and MerchantID still the old value. It should then show that 1 minute saves as 60000 along with the new merchant ID.